When a complete frame cannot be reconstructed because its media header is refused, the channel reports it through OnErrorReconstructingFrame with code -6. Owners treat that as an error rather than as a lost frame, so one bad frame can stop a stream instead of triggering a key frame request. Unreadable frames should be reported lost alongside the good frames of the same batch. They should also be counted so they stay visible.

Today Deliver calls Reconstruct on each completed frame and moves the failures into a separate list. It logs the failures, then calls OnErrorReconstructingFrame with kReconstructionFailed (-6) for them, while the good frames of the batch still go to OnFrameReceived. The owner has to handle -6 as a distinct error. The lost list, by contrast, already means "frames given up, ask for a new key frame". An unreadable frame is really the same situation, so I fold the failed frames into lost. When the code is non-negative, I splice failed onto lost before calling OnFrameReceived. On the error path, lost still goes to OnErrorReconstructingFrame with the receiver's code, and I pass failed as the lost list next to completed. I drop the -6 constant and its mention in the header comment. Only the log line keeps the failures visible now, so I add an unreadable counter to DropCounters and show the running total in that log.

The test should cover a failed frame in the middle of a batch and one that sits alone in its batch. Good frames must still arrive in order, both failures must show up in lostIds, errors must stay empty, and the unreadable counter must read 2. The lone failed frame matters because completed ends up empty for it, and it must still reach OnFrameReceived.